In a Russian commissioning report, the line saying how many fields the base station confirmed always reads "полей: N." whatever N is. So "1", "2" and "21" come out with the wrong word form. The English catalogue should also say "1 field." but "2 fields.". The count needs the correct plural form in both languages, with tests that pin this down for several counts.

Today the outcome section for Outcome::Confirmed calls translated() with a fixed source string and fills in content.confirmedFields with arg. The noun never changes with the count, and a plain translate call cannot pick a plural form. Qt's answer is the %n form of QCoreApplication::translate with a count argument. So translated() should take an optional count and pass it through. The source text becomes "...полей: %n.", and the catalogue supplies the per-form strings. The catch is that Catalogue::installFor installs nothing for Russian, which would leave %n with the source's single form. Russian therefore needs its own catalogue that holds only plurals, loaded whenever English is not wanted. installFor then returns true for ru_RU, so the catalogue test that expects nothing installed must flip. It should still check that ordinary texts such as the logo path stay unchanged. The font-fit test can go through installFor for both locales instead of loading the .qm by hand. The Russian .qm still has to be built and embedded under the resource path, which I have yet to wire up.

The test should build a Confirmed report under each locale for 1, 2, 5 and 21. In Russian 21 takes the singular form "поле", so it guards against a naive one-versus-many rule. The test checks that the plain text holds " N word." with a leading space, so that "21 поле" cannot pass by matching the "1 поле" row.